The rule that decides whether an entry is a file, folder or link lives only in the util folder layer. Lower-level handle code and path probes still test attribute bits by hand and may disagree with it. Every entry check should follow that one rule.

Right now entry_kind and both kind_of overloads live in util beside kind_in. The ntfile code can't call them, so shows_link, check_held, held_folder::hold and level_exists each test FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY on their own. INVALID_FILE_ATTRIBUTES has every bit set, so a raw DIRECTORY test reads unreadable attributes as a folder. With kind_of, hold now refuses them with ERROR_DIRECTORY. I'm moving the enum, the overloads and their comment down into ntfile, next to the handle helpers. I'm not copying the rule, because a copy would drift. util keeps its names through using-declarations, and its header forward-declares ntfile::entry_kind so nothing else it includes has to change.

Callers then ask for a kind. shows_link treats unknown as a link, and the hard-link check fires only for a real file. Probably other util callers compile unchanged, but they still need a look. Tests should pin down four things: unknown when either value is invalid, link when only one value shows a reparse point, folder only when both show a directory, and hold refusing an entry whose attributes can't be read.